The schedule test helpers still use underscore-style names (Put_Event, Put_Events, Day_With). The schedule model functions are moving to lowerCamelCase. The helpers should follow suit so the tests read consistently and match the names they call.

This header declares three helpers for the schedule tests. Put_Event fills one slot of a day with a minute, an in-use flag and the run setting. Put_Events clears a record's days and places every planned event into its day, setting event_count. Day_With builds a single day for the timeline tests. The model they exercise is being renamed to lowerCamelCase: Schedule_Event_List becomes scheduleEventList, Copy_Schedule_Day becomes copyScheduleDay, and so on. Left alone, these helpers would be the odd ones out. I rename them to putEvent, putEvents and dayWith. Signatures and comments stay the same.

Every caller has to follow in the same step. That means the model tests, the scheduler page tests and the page fixture's constructor. Two test slots, startingRunStates and runPeriods, now share their names with the free functions they call. Inside those slots the model functions need the :: qualifier so they don't resolve to the member functions. The definitions of the helpers in their source file also need the new names, which I still need to check. The change is a pure rename, so the existing tests should simply compile and pass unchanged.